When a run processes several documents whose results would be stored to the same target file, each document silently overwrites the one before it, and only the last survives. Such collisions should be detected before any document is formatted, and every later document that would land on an already-claimed target should fail with a clear reason. A run also needs to clean up the store folders and lock files left behind by an earlier killed run in the same folder, because those keep its documents locked.

Right now StartRun fills m_state.Files and the undecodable set and then goes straight to PauseOrResume. Nothing looks at where each result will be written, so two inputs that map to one output collide mid-run. The only up-front failure RunStep handles is the undecodable name. The target path comes from the back-end's store plan; for Calc that is CalcStorePlan::make(path, job.saveAs).targetPath. So I am giving OfficeBackend a targetPath query that returns nothing by default, which means the back-end cannot tell before it has the document, and overriding it in CalcBackend. If there is no usable save-as choice, CalcStorePlan probably throws CalcError, and every document would fail at its store anyway, so that case returns nullopt. findCollisions runs once at Start and records position → reason in a QHash; RunStep then fails those positions the same way it fails undecodable names. The pairing logic goes in a separate RunTargets::collisions helper, which makes it testable on its own.

Edge cases: there is no backend, or fewer than two documents, so there are no collisions. Files is passed as mid(0, Count + 1) because position 0 is an empty slot. Documents whose target is unknown must not be treated as colliding. Before that check I call DocumentStore::removeLeftovers on the work folder. A test should use the fake backend's targetOf to map two files to one target, then check that the later one fails with the reason while the first still formats.